kestrunectl has three rough edges. Cancelling a download that stops at once can print "No download was running." even though a download was cancelled. Interrupting a status query prints "the daemon goes on with the request", which makes no sense when nothing was requested. And asking for a call on a command that sends no request (monitor) ends in an unreachable-code assertion, or else sends CancelDownload. All three should report honestly.

In RequestRunner::call(), Monitor breaks out of the switch and lands on Q_UNREACHABLE(), with a fallback that returns m_proxy->CancelDownload(). So if anything ever calls call() for a command without a request, the result is undefined, or the daemon gets an unwanted cancel. I return a failed QDBusPendingCall built from a QDBusError of type NotSupported instead. The normal reply and error path then handles it, and nothing reaches the daemon. For interrupt(), the message is right for commands that hand work to the daemon but wrong for Request::Command::Status. I pick the text by command so a status query prints only "kestrunectl: interrupted". The exit code stays ExitInterrupted.

The cancel report depends on m_sawDownloading. When the daemon stops the download before the CancelDownload reply arrives, the status change comes in while m_replied is still false. We probably never see a Downloading snapshot, so the report claims nothing was running. I record any status change seen before the reply in a new member, m_statusChangedBeforeReply, declared in the header. The Cancel branch treats it like m_sawDownloading. That is a heuristic: an unrelated status change before the reply would also count. I accept that risk for a cancel. A test should pin down three things: "Download cancelled." when the status signal comes before the reply; the plain interrupt text for status; and a NotSupported error, with no D-Bus call, for Monitor.